The help window's usage text names the default data file Save00.txt as sitting in the application folder. The program is moving its slot files into a separate data folder, with low.txt and sound/ in a share folder. The help text should name the folder where the slot files are actually saved. Otherwise it points users to the wrong place.

Today ShowText1 receives appFolder and passes it to messages::usageText. That function builds the path to Save00.txt from it. Form1 is about to split its single m_appFolder into a data folder for the slot files and a share folder for low.txt and sound/. The usage text talks only about where Save00.txt is saved, so the folder it needs is the data folder, not the share folder. I am renaming the constructor parameter, in both the header and the source, to dataFolder. That way the name says what callers must pass, and it matches usageText's renamed parameter.

The window's behaviour otherwise stays the same. It still loads the text into Text1 with toWidgetText. The real wiring change sits in Form1::messageWindow, which now passes dataFolder(). A test should check that the usage text contains the native-separator path of Save00.txt under the data folder, and that this path differs from the share folder when the two differ.